The scanner needs a way to tell whether a name is valid UTF-8 exactly as it stands. Only lossy conversion exists today, which silently rewrites bad bytes. The text module's tests should also pin that this check agrees with the lossy converter on every input.

Today the text module offers only lossy_utf8, which returns valid UTF-8 unchanged and turns each maximal invalid subpart into U+FFFD. The local scan ran non-ASCII names through it, so "bad\xff.txt" was listed under a name that never existed on disk. Two names that differ only in invalid bytes also collapsed into one entry. I want such names left out instead, so I need a plain yes/no test. I would rather not compare lossy_utf8(x) == x at each call site, since that allocates a copy per name. The new check walks the same valid_sequence helper and fails on the first invalid sequence. Sharing that helper keeps the two definitions from drifting apart.

The existing case table already covers surrogates, overlongs, the range above U+10FFFF, truncated sequences and an embedded NUL. So the test should assert, for every case, that the check is true exactly when the lossy output equals the input. Probably the test name should say both things are pinned.